When a document window is destroyed from outside, for example because its closing frame takes it down, while that window's procedure is blocked waiting for a message, the procedure never notices the window is gone and hangs. It should notice promptly and end.

In runtime_window_proc, WM_NCDESTROY currently only clears w->hwnd and falls through to default_proc. The procedure's loop probably checks hwnd only after a message arrives. When destruction is driven by the procedure itself that is fine. But when a document window is destroyed as part of its frame closing, nothing further may be queued for that thread, so the loop stays blocked in its wait and never sees the null hwnd.

The fix I want is a wake-up: after clearing hwnd, post a WM_NULL to the current thread's queue. Posting to the window itself would not work, because the window is being destroyed. I still need to check that the id I pass to PostThreadMessage is the Win32 thread id it expects, and that the loop treats WM_NULL as harmless and rechecks hwnd after any message. A test should destroy a frame that holds a document window whose procedure is waiting, and confirm the procedure returns.